The level parser lets a caller name extra directives that open a block of rows ended by "end". Each such block is stored as a map block attached to an extra line. This was there for test "expect" blocks in the rule cases, which probably no longer use it. The support is unused weight in the parser and its data types. Callers should get plain extra directive lines only, with "map" as the one block-opening verb.

At present, Parser::Line treats a verb as a block when it is "map" or appears in options_.extraBlocks. It reads the block into a local MapBlock through Block. It then either stores it as the level's map and sets seenMap_, or pushes an ExtraLine that carries the block, its words and position {number, 1}. The "nothing after it" and "a second 'map'" checks are guarded by verb == "map" only because of that sharing. Once extraBlocks is gone, every block is a map. So I can return to Directive for any verb other than "map", drop the verb guards, set seenMap_, and read straight into level_->map. I'd rather drop the feature entirely than leave extraBlocks as an option that nothing fills.

Other changes follow from this. ExtraLine loses its block member and ParseOptions loses extraBlocks. Directive's brace initializer shrinks to words and pos. The MapBlock comment should stop mentioning "expect" blocks, and the ExtraLine comment its block. Callers that still set extraBlocks or read extra.block will fail to compile, and they still need a look. One small ordering change: seenMap_ is now set before Block runs, but a failed Block returns false anyway. Tests should pin down that a second "map" is rejected, that words after "map" are rejected, and that extra directives come through with their words and column.